Captions in the preview land at the wrong moment once the recording has speed changes. The preview converts the playhead to the output's clock by subtracting only the trim start, and it takes the output length as trim end minus trim start. Captions run on the output's clock, so a 2x stretch throws them off. Speed changes need to count, and editing speeds should refresh the preview.

Right now `CaptionPreviewBinding::outputTime()` returns `currentTime() - trimStart()`, and `refresh()` sets the caption duration to `trimEnd() - trimStart()`. Both treat the output as a plain window of the recording. A speed segment makes that wrong: with 4–6 s at 2x and the trim starting at 4 s, 5.5 s of the recording should be 0.75 s of output, and 7 s should be 2 s. The binding also listens only for time, trim and canvas signals, so editing the speed track never redraws the caption.

I'll read both values through `EditorState::outputTimeAt`, which builds a `TimeMap` from the trim and the speed segments. That keeps one definition of the output clock, and the caption lane and "add caption at playhead" will use it too. The duration becomes `outputTimeAt(trimEnd())`, still clamped at zero. `outputTimeAt` takes the larger of the trim start and trim end as its end, so an inverted trim should stay sane, though that is worth a look. I'll connect `SpeedTrackState::changed` to `refresh`. The test should pin the 0.75 s and 2 s readings after adding a 4–6 s segment at 2x.